Whenever the program or the data check starts, it strips group and other permissions from every file in the data folder, including files that belong to other programs or that the user keeps there. It should make private only its own table files and their journals, and leave every other file in the folder untouched.

Right now makeDataFolderPrivate takes only the folder. After it handles the folder itself, it calls entryInfoList with Files, Hidden and System and runs keepToOwner on every entry, so any file that happens to sit in the folder loses its group and other bits. The function has no way of knowing which files are the program's. That knowledge lives in the ThreadContext's tables, and writtenDataFiles already walks them. I'll pass the data files in, and for each one also handle the path with "-journal" appended, since a run that dies can leave a journal holding the same records. Both are handled only when they exist, because a missing file is not a failure. The list has to include the shipped sample file, so I'll split writtenDataFiles into a shared helper and add tableFiles, which returns every table's path.

Both callers, checkData and Startup::run, then have to create the context before they call makeDataFolderPrivate. I need to check that building the context doesn't write files before privacy is applied, or that the later pass still catches them. The header comment should describe the new scope. The test should create a leftover journal and an unrelated notes.txt, set loose permissions on all of them, run the check, and confirm that the table file and journal lose group/other bits while notes.txt keeps its bits.